This helper's arithmetic decode8 no longer matches the kernel's. The kernel now widens the two fp16 halves with integer operations, adds them exactly in float32, and rounds with two multiply instructions. This helper still narrows with a byte shuffle, converts through cvtph and rounds through a cvtps_ph round trip. Whatever this code measures or checks should be the kernel's own arithmetic decode, not an older copy of it. It must still give the same float for every state as the table path selected by `lut`.

Today, when `lut` is false, decode8 mixes the state into h, then masks and flips both halves with 0x8FFF8FFF and 0x3B603B60. It then shuffles bytes and permutes qwords so that the eight low halves and the eight high halves each fill a 128-bit lane, and converts each lane with cvtph. It adds the results and rounds the sum to fp16 through cvtps_ph and back. The kernel's new decode skips the shuffle and the conversions, so this copy now times or checks a different instruction sequence. That gap is the whole problem.

I will make this copy follow the kernel's decode_sum. An arithmetic shift by 3 places the high half's bits 11..0 on float bits 24..13 and keeps its sign in bit 31. A madd with 2^13 does the same for the low half, sign-extended. Masking with 0x81FFE000 and xoring with 0x3F6C0000 then puts in the fixed exponent bits, and adding the two floats is exact. For the one rounding I use the kernel's cheaper form. I set c = x·8193 and compute c − 8192·x in one fused multiply-add, which cuts x to an 11-bit significand, the fp16 precision. I prefer this to keeping the cvtph round trip: that round trip now exists only as the kernel's fallback, and this helper should mirror the main path.

The catch is that the multiply form is correct only while MXCSR rounds to nearest. The kernel switches to the cvt form when it does not, but this helper has no such branch, so it assumes the default mode. That holds unless a caller or test changes MXCSR first, which is worth noting next to the helper. The sums probably stay well within fp16's normal range, so the 11-bit cut should match fp16 rounding. A test should pin down that, for all 65536 states, this decode8 gives exactly the bits of g_lut32 for both settings of `lut`.